When a message offers a shell command to fix something, such as an `mv` to put a moved folder back or a `chmod` to give rights back, the command is tacked straight onto the end of the message text. The command should instead sit on its own indented line, so that it is never broken when the message wraps and can be copied whole into a shell.

Right now `movedBack` builds its lead-in text ending in "goes on:\rmv " or "goes on:\rmv -T ". It then appends the two quoted paths. `letThrough` does the same with "this gives them back:\rchmod ". The command does start after a `\r`, but it is fused into the lead-in strings and has no indentation. A message box or standard error therefore treats it as ordinary prose. I will add one helper that returns "\r    " plus the command, and use it for all three cases. Each lead-in then ends at its colon. In `movedBack` I split the `mv` versus `mv -T` choice into its own variable. This keeps the empty-folder case, the in-the-way case and the plain case consistent, and avoids repeating the prefix in every branch.

The tests compare exact message text, so they must change with the code. The moved-folder test checks that the command substring taken from the last line starts with four spaces and then "mv -T '" or "mv '". The rights test expects the four spaces after "gives them back:\r". The pasted command still has to run with status 0 in a shell, with the leading blanks included, and still must not create the stray "pwned" file.